The cutting-order dialog can draw its previews from a stale job. When a send still holds the run's job, asking for the cutting order makes the run work on a fresh copy. The dialog has already taken the old one, so the pictures and the order may disagree. They should come from the same job.

In the CCuttingOrderDlg constructor I bind a const Job reference from run.CurrentJob() first and only then ask run.OrderedObjects(). By the comment I am adding, computing the order may give the run a fresh copy of its job while a send holds the old one. The job reference taken earlier would then point at the old copy, still kept alive by the send. BuildCuttingOrderPicture would read ArtObjects() and Box() from that old copy while the order belongs to the new one. The simplest cure is to ask for the order first and read CurrentJob() after, so both come from the same copy. I could guard inside CuttingRun instead, but the ordering here is where the mismatch starts, and the comment keeps the order from being swapped back.

A test should start a run, hold its job as a send would, and then open the dialog. It should check that the pictures use the same job the order was computed on. When no send holds the job, nothing should change. Other callers that pair CurrentJob with OrderedObjects in the same sequence probably need the same look.

MarginTextToInt moves into the anonymous namespace elsewhere, which is an unrelated tidy-up.